Reading the phone list in order costs too much when it repeats. Every call hands back a fresh copy of the whole index, and the ordered read pulls every row through the generic SQL layer. Screens and cursors that reload often pay that full price even when nothing has changed. Repeated reads should be cheap. They must still show writes made on other connections. No caller's edits may leak into another caller's rows.

Today `readIndexInOrder` returns a `std::vector<IndexEntry>` by value, so every caller gets its own copy. `readIndex` fills its vector through a forward-only `QSqlQuery` and converts each `QVariant`. I plan to have `readIndexInOrder` return a shared, read-only `IndexRows`, probably a shared pointer to a const vector, so unchanged data can be handed out again instead of rebuilt. I still need to check how the rest of its body decides that reuse, likely from `dataVersion`. `readIndex` will step a raw SQLite statement through a small `SqliteRows` wrapper. The wrapper finalizes the statement in its destructor, so the read lock ends with it. On failure `readIndex` should clear the entries and report the error, rather than return a partial list.

Sharing means `Recordset` can no longer change its rows in place. Clones share `m_rows`. Before a push, an edit or an erase, an `ownRows` helper copies the rows if `use_count` is above one. Those rows were built as a plain non-const vector, so casting away const is fine. The existing tests only need to dereference the result. A test on the phone window should pin three things when `Form_Load` runs again: the same lines come back with letters collapsed, a contact added on the same store gets its line, and a line removed from the tree is restored.